On a terminal, the CLI's live status line shows the address being scanned, followed by the processed count and the percentage. When the address is longer than the terminal is wide, the line wraps. The carriage-return redraw then leaves broken fragments on screen, and the counts end up pushed out of sight. The status line should always fit on one terminal row, keep the counts visible, and still show the most useful end of a long address.

At present, redraw builds one string: carriage return, clear-to-end-of-line, printable(m_current), then m_traites and m_pourcent, each preceded by two spaces. It knows nothing about terminal width. The clear sequence only erases the current row, so once the text wraps, every later redraw leaves the wrapped tail behind. The fix needs the width, so the constructor takes an int. The caller in run() already checks isatty on stderr. It can ask TIOCGWINSZ for the column count and pass 0 when stderr is not a terminal or the ioctl fails. In redraw, 0 means no truncation. I build the counts first, because they must survive. The room is width minus one, which keeps the cursor off the last column. If the address plus counts is longer than that, I keep only the tail of the address behind "...". The tail is kept rather than the start because the page at the end tells the user more than the repeated host.

I measure in bytes, not columns. printable() output has at least as many bytes as display columns, so cutting by bytes can only leave the line shorter than it needs to be, never wider. I could have counted UTF-8 code points, but that buys little here. Edge cases: when the counts alone fill the room, keep drops to 0 and only "..." remains before them. A width of 1 gives a room of 0, so nothing is cut. The min against current.size() guards substr. Tests should cover a short line passing through unchanged, a long one cut to exactly room bytes ending in the real tail, and width 0 leaving the line whole. The counts must always stay intact. A resize while running is not picked up. That is probably fine for now.